Writing TIFF strips with LZW, PackBits or CCITT fax compression produces a very large number of tiny writes to the output stream. LZW goes out in packets of a few hundred bytes, and fax and PackBits write once per row. On streams where each write is costly, such as files, network streams or wrappers that check an abort flag, this makes encoding slow. The encoder should hand the stream large chunks instead. The bytes written must stay exactly the same, and each strip must be complete in the stream when the strip ends.

Today `TTiffStripEncoder::Row` passes `stream_` straight to the coders. `TiffNewFaxEncoder` gets it for the fax modes, `o_.Lzw` gets it for LZW, and the PackBits path calls `CheckedWrite(stream_, …)` once for every encoded row. The LZW coder emits a packet of about 254 bytes at a time (`kPacketSize` is 254), and the fax coder writes per row. The stream therefore sees a flood of small writes, and each one goes through `CheckedWrite` and the abort check. The deflate path already gathers its output in `Out` before writing, so only these three modes need fixing.

My plan is to put a `TMemoryStream` in `TState` and hand that to the coders instead of the real stream. A private `Flush(bool always)` then copies its contents to `stream_` with one `CheckedWrite` and clears the buffer. After each row I call it with `false`, so it writes only once the buffer reaches a 1 MiB limit. In `EndStrip` I call it with `true`, so each strip is fully in the stream when the strip ends. That matters because the caller probably records strip offsets and byte counts from the stream position. I could instead wrap `stream_` in a buffered stream adapter, but an in-memory buffer the encoder owns is simpler, and it lets me decide exactly when to flush. Making the coders buffer internally would spread the same logic over three places.

The edge cases are these. The fax encoder is created lazily with the stream it will use, so it must be created with `pending`. Since it lives in `TState`, the reference stays valid for the encoder's lifetime. `EndStrip` has no PackBits case today, so I add one that flushes. Without it the last rows of a strip would sit in memory and be written later under the next strip's offset. When the buffer is empty, `Flush` does nothing. Abort handling stays with `CheckedWrite`, and the coders and the PackBits path still get `abort_` while writing to the buffer, so the abort reacts no more coarsely. `Clear()` on `TMemoryStream` should keep the vector's capacity, which still needs checking.

Tests should show that the output bytes are identical to unbuffered output for each of LZW, PackBits and the three CCITT modes. They should cover strips both smaller and larger than 1 MiB, check that the stream length after each `EndStrip` equals the bytes written so far, and check that the stream sees few writes.